Writing the results page is slow when the listing file is large and many rows must wait for rows with more bids. Those rows should reach the page in the same order as today, much faster, without memory growing with the size of the file.

Today `HeldRows` keeps only each waiting row's offset and length, sorted by a key of inverted bids above the offset. Once the listing file has been read, `copy` pulls the rows back from the file straight into `ResultsPageWriter`. Because the order is most bids first, the reads probably jump around the file one row at a time, and a big listing pays for that. Holding the row text instead would make memory unbounded, so I keep positions only. After the read, I build the output a band at a time. Each band is filled by walking the listing in file order with a few large reads, with each row placed at its position using bytes-per-group totals. Then the band is written whole.

`HeldRows` needs the bid range up front, so `WriteResults` passes `highest - 1` and `minimum.value`. When `highest - 1` is below the minimum, nothing is held. `copy` now takes a callback instead of the page writer, and the caller forwards to `page.writeRow`. Bands join many rows, and a row longer than a band arrives in pieces. I still need to check that `writeRow` writes its bytes as given and that the held lengths include whatever separates the rows. Tests with a tiny band size should pin down the ordering, band edges, a row larger than a band, and the empty case.